The core object still looks like a window form. Its state is public fields, and its methods are named after buttons and form events. We want it to become an object that the window and the command-line renderer both talk to. The sequencer commands need to follow the new private state and its parts.

Choosing which oscillator is being edited should sit next to choosing which pattern is shown. It must keep every oscillator's edits, and it must not trigger a render. The "to graph" copy should be a command named for what it does, not for the button that triggers it.

Today the sequencer commands work straight on public members of MurmitronCore: Store, Patterns and EnvelopeCurve. Two thin member wrappers, GetSequencerNotes and SetSequencerNotes, forward to the free functions of the same name. SelectPattern holds a RenderSuppressor, pulls the step controls into the current pattern, switches Patterns.Current and pushes the new pattern back into the controls. Transpose does the same pull, moves every step of both patterns, then pushes back. ToGraphButtonClick calls InitEnvelopers and rebuilds EnvelopeCurve point by point, reading Points[0] on the curve directly.

The core is being split. The store, bank, patterns and curves become private members (store_, bank_, patterns_, envelopeCurve_). The render and its buffers move into a pipeline. InitEnvelopers goes away, and its place is taken by CopyParameters. That method now also stores the step controls and the editing controls before copying, so the render hears what the controls show. The curves become DrawnCurve objects, and their points are reached through Curve(). So every reference in this file has to move to the new names. Since the wrappers only forwarded, I drop them and call the free functions with store_ and patterns_, rather than keep a second layer with the same names. ToGraphButtonClick becomes CopySequenceToGraph. It starts with CopyParameters, so the steps the user is looking at are in the patterns before the envelope is built. It takes a reference to envelopeCurve_ and reads the first point's Y through curve.Curve().

The oscillator switch belongs with the pattern switch, so I put it in this file. I add two small helpers: StoreOscillatorControls, which calls GetOscillatorParams, and ShowSelectedOscillator, which calls SetOscillatorParams. CopyParameters can then reuse the store step. SelectOscillator ignores an index below zero or at or above kOscillatorCount. It then stores the controls into the old oscillator, changes bank_.Selected and shows the new one. The order matters: if Selected changed first, the old oscillator's controls would be written into the new one.

SelectPattern wraps its work in a RenderSuppressor. I considered doing the same in SelectOscillator, but SetOscillatorParams already holds the render back while the control handlers fire, which also keeps those handlers from storing stale controls into the newly selected oscillator. A second suppressor would add nothing, so I leave a comment saying why there is none. Selecting the oscillator that is already selected just stores and shows the same values, which is harmless.

The envelope copy keeps its shape. The step count is the pattern length times the number of patterns, each taken from its combo box plus one. A step without portamento gets two points at one level. A step with portamento gets one point. The last step always closes the curve, sloping back to the first point's Y when it has portamento. Transpose keeps touching all 16 steps of both patterns whatever the order plays, and it still renders nothing.

Tests should pin down the following:
- Editing oscillator A, switching to B, editing, and switching back shows A's edits, and B keeps its own.
- Out-of-range indices leave the selection and controls unchanged.
- Neither SelectOscillator nor SelectPattern causes a render.
- Transpose moves notes in the non-current pattern too.
- CopySequenceToGraph uses controls edited but not yet stored, produces the expected point count for portamento and non-portamento steps, and ends on the first point's Y when the last step has portamento.

The window code that called ToGraphButtonClick, and whatever handled the oscillator switch before, still needs a look so that both call the new commands.